Copying a whole drawing with _COPY makes every new entity hold its groups unpacked, so a large copy takes far more memory than the drawing it came from. Copies should take no more room than records read from a file. Separately, a file that loads despite lines with bytes invalid in its encoding gives no sign of them, and it should report them.

Today copyInto takes a whole copy of the source ObjectRec, or of each sub and each owned object, and reads its tags(). For a record read from a file, that probably unpacks its groups out of the arena, so copying a whole drawing unpacks the source as well as the copy. handles_of_copy also walks tags() to count 360 groups. I plan to read through scan and scan_codes instead, so the source stays packed. Then I will add packEntity on AcDbDatabase, backed by Impl::pack, which uses a PackedBuilder created on first use. It stores an entity's groups, and those of its attributes or vertices, in the arena the way a loaded record is stored. The content must not change, only the room it takes. The builder needs text_room and tag() so that long joined texts and references that keep names come through unchanged.

I also want readNotice() on the database, stored in Impl, so the reader can report lines whose bytes are invalid in the file's encoding, or "" when there are none. Tests should cover three things. A copied drawing must have groups equal to the source's. The source must stay packed after a copy. The notice must name the offending lines, and be empty for a clean file.